The caret sits in the wrong place, and clicks land on the wrong character, when a view draws a line as text shaped by its font. Kerning, ligatures, right-to-left runs and fallback fonts all put characters somewhere other than single-character widths predict. Caret placement, hit-testing and Up/Down need to follow the view's real layout, and should fall back to the measured widths when the view offers none.

Today TextDocument::X and PositionAt always ask geometry_, which sums the widths of single characters per line. That was fine while the views turned kerning off and laid characters out one by one. Views that shape whole lines (the Qt layouts and the Win32 script processor) draw glyphs elsewhere, so the caret and clicks drift away from the text. Up and Down keep to the x from X, so they drift too. I'll let the document hold an optional placement whose x and nearest callbacks take priority when they are set, and keep geometry_ otherwise. Keeping the logic in the document, rather than having each view patch caret positions afterwards, means every caller of X and PositionAt agrees.

A view's nearest callback may return an offset past the line's end, or one inside a cluster. So I clamp it to the line's units size and pass it through SnapToBoundary before adding the line's start. X needs no such guard, because the position is already clamped to Size(). Tests should cover four things. With no placement set, answers match the measure. With a placement set, X uses it. A placement returning an out-of-range offset is clamped. A placement returning an offset mid-cluster snaps to a boundary.